The GUI test fixtures construct widgets before the QApplication exists. Their member initializers run before the constructor body that sets the application up. The global-view scaling test can also fit the scan to another view's size instead of the 1000×800 view it checks. The application should exist first, and the test should measure the view it fits.

The MainWindow fixture calls test::GuiApp() in its constructor body. C++ runs member initializers before the body, so `frame = std::make_unique<CMainFrame>(ui)` builds a widget tree before any QApplication exists. The fix is to hold the application as the first data member, a `QApplication&` bound to test::GuiApp(). Declaration order then guarantees it is created before `ui` and `frame`. This is cleaner than moving the frame into the body or making it lazy. The TableModel fixture has the same pattern and needs the same treatment. Its row expectations probably need a fresh look as well.

Now that the frame is really laid out, its own view is sized first, and the core fits to that size. In GlobalViewFitsTheScanAndDrawsPointsScaled, the separate view is shown and asserted at 1000×800, but nothing tells the core about it. So I send that view a QResizeEvent at 1000×800, which makes the core re-fit to it. The test should then pin the first paint's centring and the scaled point drawing against that size.